The printed sales order (detailed and condensed layouts) is not trustworthy on paper. With many installments, some installment numbers or due dates may not all appear, and the delivery remarks may get lost. A product description longer than its column should end cleanly at the column edge, in the same letter size as a short one, without running into or squeezing the unit price. On long, multi-page orders, text should never fall in the page border that ordinary printers cannot reach. Customers and staff rely on this sheet, so every installment and every line must be legible.

The order is built by MontaRelatorioPedido from a DadosImpressaoPedido and laid out by one of two layouts: Dtr_PedidoVenda for the detailed order and Dtr_PedidoVenda_15 for the condensed one. The existing tests in this file already write the report to PDF and read it back, and one checks that 120 numbered items come out in sequence. What is not pinned down yet is how the sheet behaves at three limits: a long installment text in sN_Doc, a description wider than its column, and content near the physical edge of the page. I expect to touch the layouts and probably the rendering of text fields. Before changing anything I want tests that fail for the right reasons.

Plain text extraction is not enough for two of these checks, because I need to know where each word is printed. The PDF helpers therefore get a positional reader. It runs pdftotext with -bbox and collects each word's box in points from the top-left corner, plus its page, the page size, and any error. The HTML entities for &, < and > are turned back into the characters. Its texto() method joins the words with single blanks, so containment checks work across line breaks in the layout.

For installments, I build sN_Doc in the same "N. Duplicada - Vencimento = …" form the system uses. Entries are joined by " * ", each number is i-n/n, and due dates advance monthly from 05/07/2023. I run it for 3 and 12 installments in both layouts. Twelve entries force the field well past one line, which is where truncation would show. Every entry must appear in the extracted text, and so must the remark "ENTREGAR APÓS AS 14H" from PedidoExemplo, so that growing the installment field cannot push the remarks off the sheet.

For the long description, I print one item with "TINTA" and one with a long paint description, then compare the width of the word "TINTA" in both, to a tenth of a point. If the field shrinks its font to fit, that comparison catches it. Clipping is checked against an edge computed from the layout itself rather than a hard-coded number. I take the left margin plus the right side of the detail band's Txt_RS control, plus one, and divide by 20 to turn twips into points. The control's name is a bit unclear to me, but its right side is the boundary I care about. On the same baseline, within 2 points, any word starting left of that edge must end no more than half a point past it. Any word to its right that contains "R$" must be exactly "R$", so description text cannot be glued onto the currency sign. I also require "TINTA ACRILICA PREMIUM FOSCA" to survive, so the fix clips rather than dropping the text.

For the printable area, I append 60 numbered items so the order spans several pages. I require more than 100 words, so an empty or failed render cannot pass vacuously. Then every word box must lie inside the page inset by 5 mm on all sides. The failure message names the word and the page, counted from 1. The margins in the layouts probably need to widen to satisfy this, which may shift the column positions the clipping test reads. That is fine, because that test derives its edge from the layout.

A test against a real CUPS queue goes alongside these. It skips when no queue is configured. The layout tests themselves depend only on pdftotext and the temporary folder, so they run everywhere.